The validator for saved instrument state lets through property names and string values that are not valid UTF-8. The framework that later decodes that state reads past the end of a text whose last character is cut short, such as a lone lead byte. State with invalid UTF-8 in any name or string value should be refused outright, just as malformed counts and nesting already are.

Today the validator walks the binary state by hand. The function that reads a null-terminated name only checks that a terminator exists before the end and that the name is not empty. The value check accepts int, double, true, false, int64 and array markers, each with its own size rule. String values, marker 5, are not checked at all, and names are never checked for valid encoding. So a name or string whose final byte is a lone UTF-8 lead byte reaches the framework, which then reads beyond the text. I'll add a small helper that runs juce::CharPointer_UTF8::isValidString over a byte range. The name reader calls it on the bytes before the terminator. A new stringMarker case calls it on the value's bytes, from pos to end.

Validating the encoding up front is simpler than trying to bound what the framework reads. It also keeps every rejection in one place. Tests should cover three things. The first is a string value ending in a lone lead byte, 0xfc followed by a terminator. The second is a string with stray continuation bytes in the middle. The third is a property name with a truncated multi-byte sequence. Each must be refused.